Member loads can be entered with positions that lie off the member, for example a trapezoid running to 1.5 or a point force at -0.5, and nothing flags it today. We want a way to find the first position of a load that falls before end I or beyond end J. It should also give a message in the interface language that says which end the position lies past. Round-off just past an end must not count, and positions that place no load must be ignored.

Positions along a member are fractions of its length from end I, but nothing checks them against 0 and 1 before DecodeMemberLoad reads them. I'll add a check in this header and its source that follows the same reading rules. For point loads (force or moment, local or global), a position counts only when its paired value is nonzero. For uniform loads, r0 and r2 count only if some value among r1, r3 and r5 is nonzero and r0 differs from r2. Note that a stretch ending "at I beyond J" still faults on r0. For trapezoids, a stretch counts only when it runs forward and carries a value at either end. That way a saved two-point trapezoid, whose empty pairs run back to 0, is clean. Self weight and wind carry no positions.

I'll use a tolerance of 1e-6 rather than an exact comparison, because positions are a distance divided by a length. The result returns the value index (-1 for none) and the position, so the message can quote it. The text picks "before end I" or "beyond end J" from the sign of the position, which needs two new text ids. The tests should pin each of these cases, the round-off case, and both message forms.